The render targets header currently owns every pass's off-screen image, including the shadow cube map and its framebuffer, so each pass's resources live apart from the pass that draws into them. Each pass should own and create its own target, which keeps its setup, resources and drawing together in one place.

Today this header declares godRayTarget, bloomBrightTarget, bloomBlurTarget, shadowCubeMap and shadowFramebuffer as globals. createRenderTargets makes the three colour targets, then the shadow cube map and its layered framebuffer, and reports an incomplete shadow framebuffer. So the code that creates a target lives apart from the pass that uses it. I'm moving each global into its pass's file, and each pass describes itself with a RenderPass value that carries a createTarget hook. The shadow pass keeps the core framebuffer calls, because the layered attachment has no counterpart in the older extension, and it also keeps the completeness message. createRenderTarget stays here as the shared helper for the colour targets.

createRenderTargets should then call each pass's hook in the passes' order and leave the window framebuffer bound, so I need to check that its definition walks the pass list. Every includer of the old externs has to include the owning pass's header instead. The blur pass, for example, now needs bloomBrightTarget from the bloom pass header. A test should pin that every target is non-zero after createRenderTargets and that framebuffer 0 is bound afterwards.